When a user opens the Custom border editor and presses OK without a tile selected, the editor still reports success even though the border was left unchanged. Callers then act as if a new border was set. OK should count as a border change only when a tile actually became the border.

Today `EditBorder` returns true whenever `exec()` ends with Accepted. On save, `DoDataExchange` passes the selected tile, or nullptr, to `SetCustomBorderTile`. That function returns early when there is no tile or the tile's image has no pixels. So OK with nothing selected, or with an empty tile, leaves the frames untouched, yet callers are told it worked. I'll make `SetCustomBorderTile` return a bool: false on the early return, true after it replaces the frames. The dialog will keep that result in a `tileSet_` member, default false, and `EditBorder` will require both Accepted and `tileSet_`. I prefer this to re-checking the selection after `exec()`. The helper already owns the "no pixels" rule, so its answer stays the single source of truth.

The header comments for both functions need updating. Callers of `EditBorder` should probably be checked for how they handle false. Tests should cover three cases: OK with no selection returns false, OK with a selected tile that has pixels returns true and leaves one frame, and Cancel returns false.